On the Array page, stepping a row's list with the arrow keys stops working after the first key. Each keypress triggers a repaint, and the repaint hides every list for a moment, so the focused list loses the keyboard. Lists on rows still in use must keep keyboard focus through the page's refill, so users can step through values with Down and Up.

In UpdateArrayPage, resetBox starts every fill by hiding and clearing each row label. It then hides every QComboBox in the box and refills it from rules::RowListFor for the rig mode. A later step probably shows the lists again for rows in use. Hiding a widget that has focus makes Qt move the focus elsewhere, and showing it again does not bring the focus back. So a key press that changes the list and triggers the repaint leaves the next key going to some other control. The fix is to not hide the lists that stay in use. I gate the hide on rules::RowInUse(type, box, RowOf(c), n1, n2, n3). Lists on rows not in use are still hidden, and every list is still refilled as before. I need to check that RowInUse matches the rule the later show step uses, so a row is never left hidden when it should be shown, or shown when it should be hidden.

The existing test sends each key event straight to the list, so it never notices the lost focus. It should instead activate the window and put the focus on the list. Before each Down and Up it should assert that QApplication::focusWidget() is still the list, then send the key to focusWidget(). That pins down that the refill keeps the keyboard on the list.